In the web build, key presses that arrive between two frames are folded into masks, so a key pressed twice before a frame counts only once and the order of different presses is lost. The desktop build queues its presses and acts on them in order, one of each key a frame, and the web build should do the same. Keys should also let go when the view loses the focus, and no stale presses should carry into the next run. The page should get the screen size, textures, skins and key-table titles from the core rather than keep its own copies.

Today the page does its own key bookkeeping. It keeps a mask of the keys held and two masks of the keys pressed since the last frame, bits 0 to 31 in one and 32 to 63 in the other. It hands all three to WebFrame, and WebInput turns them into a FrameInput. A mask has one bit per key, so it cannot say that a key went down twice, or that C came before H. Two quick taps of +, or a press burst while a frame is slow, come out as a single press. Since the allegro side already queues its presses in order, in its own pendingPresses array, the web build is the only one that still acts this way.

The cause is that the page keeps the state in a form that cannot hold it, so I move the state into the core. The page only forwards events: WebKeyDown, WebKeyUp, WebKeyTap, WebPress and WebReleaseKeys. A PageKeys record keeps the held bits as a uint64_t, a heldOnce mask, a map from KeyboardEvent.code to the bit that the key-down gave, and a PendingPresses queue. WebFrame then takes only the refresh rate and builds its input with TakeFrameInput, which uses TakePresses. That way a second press of a key waits for the next frame, together with the presses after it, just as on the desktop. I could instead have kept the masks and added counts, but that would copy the queue logic into the page in a second language. Sharing the core's queue keeps both platforms the same by construction.

The map keyed by code matters for key-up. The bit comes from the typed character first, and the character can change between down and up, for example when Shift is let go before the + key. So a key-up has to clear the bit that its own key-down set, and not look the bit up again. KeyDown also gets a repeat flag, because a held key's auto-repeat still reaches us. It must report the bit, but it should probably not queue fresh presses the way a real press does. I want to check how the desktop treats repeats before I settle that.

Touch buttons need two kinds of input. A tap on a held-style button such as an arrow should move for exactly one frame, so heldOnce sets the bit and TakeFrameInput clears it after that frame. A button that stands for a press-style key goes through Press, into the same queue as the keyboard. Focus loss (ReleaseKeys) lets every key go but keeps the queued presses, because they were real. When the run ends, at Esc inside WebFrame or when the page stops it through WebStopKeys, ForgetKeys drops everything so the next run starts clean. A full queue silently drops a press, as QueuePress already does. WebKeyBit stays as it is, and the tap and press entry points map through it.

The page also hard-codes names that the core owns. WebNames returns JSON with the width, the height, halfField, the textures, the skins and keyTitles. Each key title comes from the new use column on kKeys, which names its row of kKeyUses. WebKeyTitle and WebKeyCount expose that per bit. The page's JavaScript has to change to drop its masks, call the new exports, and read WebNames. The export list in the build probably needs the new names added too.

A test should check that two presses of one key before a frame give two frames with one press each, and that the order across different keys holds. It should check that a key-up after its character changed still clears its bit, that a tap lasts exactly one frame, that ReleaseKeys keeps pending presses while ForgetKeys clears them, and that the Esc frame leaves nothing queued. Finally, keyTitles should have WebKeyCount entries.